The simulator can delay every answer alike, but it cannot make only the answers to QUAV Sets arrive late while those Sets still take effect at once. Without that, tests cannot show how the set-IP task and its search behave when Set answers arrive late.

Today the header comment lists the faults a device line may carry. `delay=MS` holds back all answers together, and `lose_set` and `drop_set` make Sets vanish or go unanswered. Nothing lets a Set's answer come late while the Set itself is applied as soon as it arrives. The new set-IP test needs exactly that: a device with `lose_set=reboot:4` whose Sets are answered 3 s late. With it, the test can check that the first search still collects when the set-IP goes out again, and that its end starts no search of its own before the new restart.

I am adding a separate `delay_set=MS` fault rather than reusing `delay`, because `delay` would also slow Discover and Get and blur what the test means. In `Faults` it becomes `delay_set_ms`, parsed like `delay=` with `atoi`. Its delay adds to `delay` for Set answers. This header comment must list the key and say three things: only answers to QUAV Sets are held back, the delay stacks on top of `delay`, and the Sets take effect when they arrive.